The front end's state, background sheets, scaling, screen regions, text output and main menu now have proper implementations, but the shared front-end services header still declares its own copies of those functions, and the services source still defines empty bodies for them. As a result, callers can bind to the do-nothing versions: no sheets load, scaling uses a fixed formula, and the conversion and outro states never run. The services header should expose the real modules, keep declarations only for screens that are still unbuilt, and let the application-state table reach the real conversion and outro.

Right now the services header declares a whole set of front-end functions itself. The list covers the mregion_* region calls, pctext_* printing, pcfe_* state and scaling, pcgame_MainMenuRun, and the pcconvert_*/pcoutro_* state entry points. The matching source gives each one an empty or trivial body. pcfe_ScaleX is hard-wired to x * 640 / 512, pcfe_ConvertNeeded always returns 0, the region lookups return -1 or 0, and pcgame_MainMenuRun only watches Escape to set pcmain_bQuit. Those bodies made sense while the modules didn't exist. Now pcfe has its own header and source, with a two-slot sheet cache, computed scale factors, the conversion and the outro. Keeping the old declarations and bodies would clash with the real definitions at link time, and any translation unit that sees only the services header would be compiled against the wrong prototypes.

The prototypes really do differ. In pcfe.h the scale functions take int16_t, while the services header declares them with std::int32_t. If both are visible, that is two overloads, not one function, and a call with an int argument would quietly pick the old int32_t declaration. Nothing would then define it once its body is gone. So I drop the duplicate declarations outright and include the real headers instead: pcfe.h, mregion.h, pctext.h, pcgame.h, and also listctrl.h and demowatch.h. Every screen that already includes the services header then keeps compiling without touching its include list. The forward declaration of MRegionDef goes too, because mregion.h provides it.

The application-state table knows the conversion and outro as pcconvert_Enter/Run/Leave and pcoutro_Enter/Run/Leave. pcfe now names them pcfe_ConvertEnter, pcfe_ConvertStep, pcfe_ConvertLeave, pcfe_OutroEnter, pcfe_OutroRun and pcfe_OutroLeave. I could rename the entries in the state table. But one-line inline forwarders in the header keep that table unchanged and keep pcfe's own naming, so I go with forwarders. They must be inline because the header is included from many places.

Some screens that now exist call into screens that are still unbuilt: pcsides_Reset, pcsides_ChoicesForget, pccontrols_Init and mhelp_ScreenHook. These get declarations in a section named for that purpose, next to the pcsides_ComputerSideGet declaration that moves there. The source gives them empty bodies so everything links. The pcsides_ComputerSideGet declaration in that section uses plain int32_t, while its definition returns std::int32_t. That is the same type, so nothing breaks, but it is worth a look for consistency.

In the services source I remove the region, text, pcfe, convert/outro and main-menu bodies. With pcgame_MainMenuRun gone, nothing there needs qdx_input.h or pcmain_states.h any more, so those includes go. global.h stays for the remaining screen handlers that set GAME_MODE_MAIN_MENU. I still need to check the build lists: each real module's source must be compiled in, otherwise the removed bodies become unresolved symbols.

Tests should pin down that the whole front end links with exactly one definition of each moved function. They should also check that calling pcconvert_Enter and pcoutro_Run through the state table reaches pcfe's conversion and outro, so pcfe_iConvertCounter or pcfe_iOutroCounter should change. Scaling through pcfe_ScaleX should follow whatever pcfe_ScaleSet configured, not the old fixed ratio. pcfe_ScreenSet on the sheet already current should not bump pcfe_cSheetLoads, and flipping between two sheets should hit the cache after the first two loads.